Asking for help (the help option, or the help choice at start-up) only prints usage text. The help should open in the focused view as a text of the store, with pictures. The scripted overlay dump should list those help pictures so tests can check where they sit and which rows they cover.

Today formatOverlayDump writes the scroll bar, the sidebar buttons and the no-hit bubble with its "B|" lines, and nothing more. Now the help opens as a text in the focused view, and pictures are drawn over its rows. The overlay dump must describe those pictures, or a batch test cannot see them. The sidebar also probably gains a setup button. sidebarName has no case for kSetup, so it would match no case and leave the switch without returning a name; it needs to return "setup". I plan to add one line per picture after the bubble block: the name, the rectangle from x, y, width and height via rectText, and the clipped row range clipTop-clipBottom. Reusing rectText keeps the format the same as the other overlay entries.

This depends on ScreenOverlay carrying helpPictures, filled wherever the overlay is built. That still needs a look. The header comment and the script-command docs must describe the new line. A test should open help and dump the overlay. It should then check the picture lines, including a picture only partly in view with clipped rows, and "setup" in the sidebar line.